When an error is reported, the source line the compiler gives for a statement mark that spans several lines can be its first or its last line. Today only an exact match on the mark's recorded line is named, so other lines get no statement number. Any line inside a mark should name the innermost mark around it.

StatementNumber currently walks Statements() and returns the number of the first entry whose recorded line equals the requested line and whose file matches. A multi-line mark, such as cmdGo_Click running from line 2 to line 10, only matches line 2. If the compiler reports line 10, the lookup returns 0. Marks also nest: Compute(a, b), covering lines 5 to 7, sits inside cmdGo_Click. So an exact match is not enough, and neither is taking the first range hit. The entries need to carry a last line as well, which the generated table and the test loader must now read as an extra number.

I check whether the line falls within line..lastLine. Among the hits I keep the mark that starts latest, because a nested mark starts after its parent. I keep a pointer rather than returning early, since the outer mark may come first in the table. A line outside every mark still gives 0.

The test should pin down four cases:
- line 10 gives 2, the last line of the outer mark;
- line 4 gives 2, inside the outer mark but in no inner one;
- line 7 gives 4, the inner mark's end;
- line 11 gives 0.

The test should also restore the original statements afterwards.